Screen readers can reach panels in the vault window that are hidden beneath other panels, such as the login panel while a record is shown. Keyboard users cannot Tab to these panels. A screen reader should list only the panels that are actually visible, so both ways of navigating agree.

Today the vault window and the record popup rely on QAccessibleWidget's default child enumeration. That enumeration probably lists every child widget, hidden or not. So a screen reader walking the window's children finds the Login panel even when the Record panel is on top. The Tab order already skips these hidden panels. I keep the existing accessible factory that serves pressable controls, make it more general, and add a second property that gives the container an interface whose childCount, child and indexOfChild only count non-window children that are not hidden. Wiring it up per container through a property is cheaper than subclassing each window. Because the factory answers only the first time an interface is asked for, the property has to be set at the very start of each constructor, before anything queries the window.

The header is renamed from pressable to accessibility, so its includes need checking. The test should query the window's accessible interface and check three things: its role is Window, and among its children's names Record is present and Login is absent.